The reverb allocates every comb line and both all-pass lines at their full delay length, per channel, as soon as the delay time is known. Up to twenty combs and two all-passes each get the whole length at once. With a long delay time at a high sample rate, memory use is huge or the block fails with out-of-memory. This happens even when the audio ends long before most of that storage is used. Memory should grow only as far as the audio actually reaches. The output must stay sample-for-sample what it is today, including the case of a delay under one sample.

Today `MakeLines` fills each comb in use and both all-pass lines with L plus `kSpare` zeroed doubles. Each comb runs at its own position, seeded at L minus its phase offset, and the all-passes keep two more positions. All of them wrap with `>= L`. A failure leaves `m_length` at 0 and `m_allPass1` empty, and that is what makes the next block try again. The full allocation is the whole problem. Nothing in the processing loop needs a line to exist beyond the position the stream has reached.

I want a delay line object that knows its nominal length but stores only part of it. `Make` stores up to the smaller of the length and what the owner expects, which is probably `IntervalFrames`. `Reach` grows the store, with doubling, to cover the next block. The delay and flanger filters can move to the same object. The flanger still needs all of L plus 2 plus `kSpare` stored at once, because it reads anywhere behind the write point.

The per-comb positions stand in the way of lazy growth. A comb seeded near L would force the whole line into existence on the first sample. Those offsets don't change the output, though. In a circular buffer where each slot is read and then written at the same index, every sample comes back exactly L later, whatever the start position. The unread slots are zeros either way.

So every line can share one position `m_position`, running over a period of max(L, 1). The one observable quirk is a comb whose offset rounds to zero samples (`LineLength` of the offset is 0). Today it starts at index L, in the spare room. Its first write lands there and is never read again, because after the wrap it stays in 0..L−1. To reproduce that, I record which combs have this property (`m_dropsFirst`) and zero their slot right after the first write following `MakeLines`. `m_dropPending` keeps the check out of the hot path afterwards. I tie the drop to L > 0 on purpose. With L = 0 the old code reads and writes index 0 on every sample, which is a one-sample delay, and a period of 1 gives the same thing.

Failure handling has to survive the new structure. `Store` clears the line and throws E_OUTOFMEMORY. `MakeLines` sets `m_linesMade` false first, and `ReachLines` sets it false on any exception before rethrowing, so the next block rebuilds from empty. `ProcessChannel` then checks `!m_linesMade` where it used to check `m_allPass1.empty()`. `RestartEffect` clears the lines, resets the position and the pending drop, and marks the lines unmade. The loop takes raw `Data()` pointers once per block, after `ReachLines`. That is only sound if `Reach` covers position + n, capped at the length, so that the wrap at `period` never goes past the store. The header loses `kSpare`, `m_combPos` and the two all-pass positions.

A test should compare output against the old algorithm across L = 0, small L where several combs have sub-sample offsets, and large L. It should feed uneven block sizes so that growth happens mid-line and across wraps. It should check that a delay change or a restart in mid-stream resets cleanly. It should show that storage stays near what was reached rather than at L. It should also force an allocation failure and confirm that the following block recovers.